Several test fixtures each save and restore the global device information (gGpuMemoryTotalBytes, gGpuMemoryFreeAtStartBytes) by hand. This is repeated, easy to get wrong, and can leak state between tests. The restore should happen once, in a shared fixture every suite uses, so fixtures no longer write their own teardown.

Right now the Budget fixture saves gGpuMemoryTotalBytes and gGpuMemoryFreeAtStartBytes in SetUp, sets both to 0, and puts them back in its own TearDown before calling StandInTest::TearDown. OwnerStage in another suite does the same for the total alone. Each fixture that touches these globals has to copy this bookkeeping. A miss leaks state into later tests.

StandInTest is becoming an alias of the common DeviceTest. DeviceTest saves gGpuSmCount and both memory globals in SetUp and restores them in TearDown. So Budget only needs to call the base SetUp and zero the two values. Its TearDown and saved fields go, and the class comment now says it starts without recorded device information. I considered keeping a local restore as a second guard, but it would only duplicate the base and could drift from it. A test should show that a later test still sees the original values after Budget zeroes them.